On Windows, the port-change notices cover only the system's serial ports, which the OS broadcasts to the main window. Ports published in the port directory, such as simulated controllers and named network ports, do not raise a notice when they appear or disappear. The port list then goes stale until something else refreshes it. These published ports should be reported on Windows just as system ports are.

Right now the Windows filter relies on device-change broadcasts decoded by decodeDeviceChange(). startWatching() is empty, because arrivals and removals reach every top-level window without registration. checkPort() is also empty, on the view that every removal arrives as a broadcast. That view holds only for the system's ports. Entries published in the port directory never produce a broadcast, so nothing tells the filter they came or went. I plan for startWatching() to create a VirtualPortWatcher on kivra::virtualPortDirectory(). The directory's path is UTF-8, as the port directory's functions take it, so I convert it with QString::fromStdString. I connect portAdded to reportInserted() and portRemoved to reportRemoved.

checkPort(name) needs a real body now. For a name the watcher lists, a rescan lets the watcher decide whether the entry still counts and report the removal itself. The filter then doesn't have to duplicate the rules for what counts as a published port. System port names return at once, since their removal still comes as a broadcast. checkPort dereferences virtualPorts, so it has to be called only after startWatching(); I still need to confirm that the callers guarantee this. A test should cover three cases: publishing an entry raises an insertion, deleting it raises a removal with its name, and checkPort on a system port name does nothing.